Tools run by the system tool host currently write their stderr straight into our own stderr. A usage text or a runtime's complaint shows up with no hint of which source produced it, and a tool that floods stderr can bury our output and cost real time. We want each tool's stderr lines captured by us instead, labelled with the name of the source they belong to, and limited so that a flood costs next to nothing. The POSIX child-spawning code needs to support a piped stderr the same way it already supports piped stdin and stdout.

Today child_spawn in this POSIX file builds three pipes at most. There are optional in and out pipes, plus a report pipe the child uses to send back an exec errno. stderr is either -1, which means the parent's own, when inherit_stderr is set, or else devnull. The tool host sets inherit_stderr, so whatever a tool prints lands unlabelled on our stderr. To label it, the parent must hold the read end of a stderr pipe, just as it holds out[0] for stdout. That way a reader thread can split the stream into lines and say them under the source's name.

I am adding an err pair next to in and out. It is created only when options.pipe_stderr is set, and its write end goes into the Stdio slot for descriptor 2. pipe_stderr takes precedence over inherit_stderr, which matches the header comment saying it takes inherit_stderr's place. The local int err that holds the exec report's errno would now clash with the new array. I am renaming it to code rather than giving the pipe an awkward name, because code reads fine at its few uses.

The edge cases are all about descriptor hygiene on each exit path. If creating any pipe fails, every end must be closed, including both err ends, and unused slots stay -1, which close_all probably skips. After the fork the parent closes err[1] with the other child-side ends, so that EOF arrives when the child exits. If fork fails, or the report pipe carries an exec error, err[0] must also be closed before returning false. On success, child->err takes err[0], which is -1 when not piped, and that fits the header's "-1 when not piped" contract. The Windows spawn gets the parallel handle work, and the tool host switches to pipe_stderr and starts a second detached reader. If that reader's thread cannot start, the host has to mute the run and close err itself.

A test should spawn a child that writes to fd 2 with pipe_stderr set and check that child_read on child->err returns the bytes and then EOF after exit. It should also check that stdout stays separate, that child->err is -1 without the option, and that an exec failure still reports the right errno without leaking a descriptor.